Reading a disc of map sheets today means going back to the open dialog for each one, and the scroll position is reset to the top-left every time. The viewer should let the user step to the next or previous sheet of the same directory in natural name order. The current view should be kept as far as the new sheet allows, so a whole disc can be browsed quickly.

Right now OpenSheet takes only a path, and it always sets scrH and scrV to zero. The form also keeps no record of which file is open. To step through sheets I need to store the path and a naturally sorted list of the directory's .tif files, matched without regard to case, along with the index of the current one. I will give OpenSheet a keepPosition flag with a default, so the open command and command-line callers stay unchanged. When leafing, the bars take the new sheet's ranges first and then clamp the old positions. I will store the path before the open, so that leafing can step past a sheet that cannot be read.

For edge cases, there is no wrap at either end. The directory is listed again on each step, because a disc may have been swapped. If the name is missing from the list, the list is cleared. The key handler needs Space and Backspace, and the status bar can show the position as n/total. Tests should cover natural order, mixed case, clamping, that rate and plate settings persist, the stops at both ends, and damaged or unreadable sheets.